The GUI tests drive the real windows through an upgrade, the recent-upgrades list and the confirmation dialog. Several test files each keep their own copy of these steps, and the copies differ: one only collects the dialog's details, another takes an arbitrary inspection, and another opens the list and checks it inline. The shared driving helpers should cover all of these cases so each test reads the same way. Then a fix to how a window is driven needs to be made only once.

Today drive::upgrade takes an optional QStringList pointer and only ever stores details(jz) into it. It always overwrites Text1 with the number. The upgrade-road test keeps its own private upgrade for two reasons. Its inspect callback can look at the dialog in any way, and an empty number leaves whatever the test typed into Text1. The recent-list test has its own upgrade and openList. In this file I open the list by clicking "day" and then calling visibleWindow with QVERIFY. I would rather widen the shared helper than add a second overload. So drive::upgrade takes a std::function<void(QWidget *)> inspect, defaulting to empty, and skips setText when number is empty. The old pointer case becomes a lambda that assigns drive::details(jz) to shown. Every caller that passed &shown has to switch to that lambda, both here and in the picture tests.

For the list, I move openList into the drive helpers with the qFatal fallback. A plain function returning a pointer cannot use QVERIFY, and a missing window has to stop the test rather than let it dereference null. This file then calls drive::openList(main). The expectations stay the same: shown still matches female or QStringList(3), and the list's Text1 still reads a space followed by the number. I need to check that the empty-number path really keeps the typed text.